Several screen tests repeat the same boilerplate to check which window a menu item or button click opens modally: a zero-delay timer records the active modal widget's name and closes it. The repetition makes the tests long and easy to get subtly different; the check should be written once and shared.

Today each test that checks a modal screen copies the same block. It declares a string, schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), stores its objectName and closes it, then triggers the action and compares the name. Some copies also record isModal() and verify it. I want one helper in the test-helpers header next to child and clickRow. It takes the user's action as a std::function, arms the timer, runs the action and returns the name, or an empty string when nothing opened modally. The header then needs QApplication, QTimer and <functional>.

The extra isModal check is redundant. A widget returned by activeModalWidget is modal already, so dropping it loses nothing. If the action returns without running a nested event loop, the timer fires later and may close some unrelated window. The empty result still makes the comparison fail, which is the signal wanted. The callers in the admin, roster, help-steps and initialize tests then shrink to a single QCOMPARE.